Text drawn under system font names ("tahoma", "Verdana bold", "LCD Bold", "Journal") uses whatever free faces the machine happens to have installed, so the game looks different from system to system. When a face is missing, nothing says which one, and it is unclear what gets drawn instead. Absurd sizes, positions or wrap widths (NaN, infinity, huge floats, INT_MIN and INT_MAX sizes) can also push measures out of any sane pixel range. The game should carry its own copies of these faces and prefer them. A missing face should be reported by name and the text should fall back to another face, and every measure should stay bounded.

Today `FindFontFile` only walks the system font folders, "/usr/share/fonts" and then "/usr/local/share/fonts", and caches each file name it finds in a static map. `SystemFontFile` maps a game font name to a free face and returns that face's path. Nothing in the game's own tree is consulted, so the result depends on the host. The tests also have no way to narrow the search, because the folders are hard-coded inside the function.

I want the faces to ship in the Resources folder under `kShippedFontFolder` ("ttf") and to be found there before anything the system has. The shipped check has to run before the cache lookup. Otherwise a name that was resolved once to a system path would stick even after a shipped copy appears, and the test that copies DejaVuSans.ttf in mid-run depends on this ordering. For tests I am adding `SetSystemFontFolders` and `ResetSystemFontFolders`. They replace the folder list and clear the cache, and an empty list searches nothing. I prefer this to an environment variable or to stubbing the filesystem, because it keeps the real lookup path under test. `SystemFontFile` becomes `SystemFontFace`, which returns a file name rather than a path, so that resolution happens in one place.

On the GDIText side, when the mapped face cannot be found it should fall back to `kFallbackFontFace` and log "Missing font face X for "Name", using DejaVuSans.ttf". It should log this only once per face, since `SetFont` is called constantly and would flood the debug log. If even the fallback is absent, the font's `face` is null and the log reads "... its text cannot be drawn". Callers then need to handle a null face, so I still need to check that drawing and measuring cope with it rather than assume they do.

Separately, sizes and coordinates can come from data files or from callers' arithmetic. `SetFont` should keep the requested `size` as given, but clamp `glyphSize` to between 1 and `GDIText::kMaxGlyphSize` for sizes such as INT_MIN, -5, 0 and INT_MAX. `RenderText`, `RenderDropText` and `GetTextHeight` should pass float results through the same whole-pixel clamp the text engine uses (`TextPixels`, bounded by `kMaxTextPixels`, with NaN becoming 0). That way infinite or NaN positions and wraps, `float` max, and 3e9 (beyond int) all yield values within the range. `GetTextHeight` must also stay positive. `AddChunk` followed by `RenderChunks(-1)` must simply not misbehave for any of the three alignments.

The tests pin all of this down. In the first test, each face listed by `SystemFontFaces()` resolves to GameDir()/ttf and opens with `TTFFont::Open`. With an empty resources folder, DejaVuSans.ttf comes from outside it. Once copied in, it comes from resources/ttf, and an unknown name gives the empty string. In the second test, with the system folders emptied and only DejaVuSans shipped, "LCD Bold" still measures "123" wider than zero. The fallback line appears exactly once across two `SetFont` calls, and after the fallback is removed, "Journal" italic gets a null face and the ComicNeue-Italic.otf message.

Other work follows from this. The build has to copy the ttf folder into the runnable tree. `FindFontFile` needs `GetResourcesFolder` from Paths.h. The fixture tears down by deleting fonts and resetting the system folders, so that cached lookups and narrowed folders do not leak into later tests.